On Linux, an application we launched that exits stays unreaped until some later listing happens, so a silent wait never notices it has gone. Ended children should be collected during ordinary waiting and event pumping. Event pumping should also stop polling the display twice for every event.

Today Sleep only calls nanosleep and retries on EINTR, and PumpEvents only drains GLib's default context, and only when a toolkit is loaded. Its comment says plainly that an ended application is collected by the next listing. During a quiet wait with no listing, and possibly with no toolkit, nothing reaps the child, so the watch never learns it ended. I'll call ReapChildren once after the sleep finishes and once in PumpEvents. A reaped_since_pump_ flag makes sure a Sleep immediately followed by a pump doesn't reap twice: Sleep sets the flag, and PumpEvents skips its own reap when the flag is set and then clears it. I reap after the sleep and not before, so that a child that ended during the sleep is picked up right away.

The drain loop asks g_main_context_pending and then iterates, which polls the display one extra time per event. Looping on g_main_context_iteration alone, until it returns FALSE because nothing was dispatched, drains the same events with fewer polls. A test should check three things: a child that exits during a Sleep is reaped with no listing, a pump with no toolkit still reaps, and Sleep followed by PumpEvents reaps only once.